The mesh-writing benchmark has two problems. With optimization on, the compiler reports a bogus out-of-bounds access in the allocation-counting helpers behind the replaced new and delete. Also, after the first iteration each write replaces an existing file, so timings measure replacement rather than fresh writes.

`countedAlloc` stores the block size in a 16-byte `Prefix` ahead of the pointer it returns, and `countedFree` steps back over that prefix. When these are inlined into the replaced operators, the compiler treats that pointer arithmetic as a stray access. I'd rather mark both helpers `[[gnu::noinline]]`, with a short comment giving the reason, than scatter warning pragmas around. An out-of-line call costs little next to `malloc`. The counting logic itself stays as it is.

In `EndMesh`, iterations after the first overwrite `mesh->filePath()` and `cache.root() / "plain.bin"`. Replacing a file costs the file system more than creating one. So before `ResumeTiming` I delete both files, using the `error_code` overload of `fs::remove` so a missing file is not an error. Per-iteration file names would also avoid the overwrite, but they would leave files piling up. Checks to run: that the benchmark builds cleanly with optimization, and that each timed iteration starts with both paths absent.